The RTF reader does not yet handle paragraph formatting or page geometry. Keywords such as \pard, \par, tab stops, indents, spacing, line spacing, alignment, direction, outline level, page breaks and paper size and margins have no effect, so imported documents lose their layout. Paragraph formatting should be read and applied to the blocks, notes should keep the formatting of the text around them, and the usable text width should come from the page settings. That width must stay sane for absurd input: never below one twip, and no overflow when values are huge or negative.

Today the private reader has empty hook steps for this work. beginParagraphText() is an inline no-op, and postProcess() is also an empty inline body. The header already has a paragraphFormat block format and page members, but no handlers fill them from paragraph or page keywords. I will declare one handler per keyword family, taking an RtfKeywordCall like the existing ones: resetParagraph, endParagraph, insertPageBreak, appendTabOrLineBreak, the tab-width and tab-kind handlers, addTabStop, setIndent, the spacing handlers, setAlignment, setParagraphDirection, setOutlineLevel and setPageGeometry. I will also add the state they share: paragraphApplied, tableNestingLevel and pendingTabKind, which needs QTextOption.

Paragraph state in RTF is not scoped by groups. Only \pard resets it, so it lives in plain members and is not pushed with the group state. beginParagraphText becomes a real member. It runs before a paragraph's first content and before \par. It gives an empty block the pending format and leaves tables the paragraph is no longer in. For that it calls a closeTableLevels hook, which stays a stub for now because tables come later. postProcess gets a real definition out of line. Notes are an edge case: paragraph keywords met inside a note must not change the pending format. So the handlers will check insideNote() and skip their work there.

textWidth() is paper width less both margins. Computed naively in int, extreme \paperw or \margl values overflow. I plan to do the arithmetic in a wider type, clamp the result to the int maximum, and floor it at one twip. The paper height and the top and bottom margins play no part. Right indent goes through setRightIndent and setTailIndent because the public side gains setIgnoreZeroRightIndent. A zero \ri may need to leave the tail indent alone, and the helper can check that option in one place.

Tests should pin down textWidth: the default page gives 8640, A4 with 1134-twip margins gives 9638, and the last \paperw read wins. Margins that fill the paper, a negative width, and margins past either end of the int range must give 1, or the int maximum where the margins are very negative. The tests should also check that header and footer text comes in as body text, that \info is skipped, and that section, numbering, frame and note keywords do nothing harmful.